Exporting the record database loads every row of a table into memory before writing it out. With large files this holds the whole table at once, and memory use grows with table size. Export (and similar whole-table work) should be able to process rows one at a time without holding them all.

Today RecordsConnection::rows runs a forward-only SELECT of the key and columns in key order. It builds a StoredRow per result, appends each to a QList, and returns the list. Anything that walks a table therefore pays for the whole table in memory, even when it only needs to look at each row once and move on, as the export writer and the unfit-row checks can. I want a streaming entry point that takes a callback and hands it each StoredRow as the query yields it. That way no more than one row is held at a time.

Rather than duplicate the query, I make rows a thin wrapper that collects through the callback. Its output stays the same. Error handling stays in one place: after the loop, a query error still goes to fail. The callback receives a const reference, so a caller that keeps rows must copy them. An empty table simply never calls it. The header needs <functional> for std::function. Callers such as export probably need reworking to consume rows as they go, along with per-row unfit checking.

Tests should pin down two things. forEachRow visits rows in key order with the same values rows returns. A failing query still reports through fail.